When the write thread stops in any way other than its loop running to its normal end, such as an exception, the write queue stays open and pending transmit output is not purged. Producers can keep queuing blocks that will never be sent. Every exit should refuse further blocks and drop unsent output.

Right now TWriteThread::Execute calls queue_->Close() and portio::Purge(handles_.CommHandle, purge::Transmit) only after the while (running) loop finishes. Any other way out skips both: an exception from PostNotice, from WriteCompletely, or from whatever else the loop calls, and any early return that may exist in the loop body. The queue is then left accepting blocks that nothing will drain, and the port keeps whatever was already in its transmit buffer. I could wrap the body in try/catch and repeat the cleanup, but that duplicates it and still misses returns. A small local guard whose destructor does the close and the purge is simpler. Constructing it before the started notice means even a failure there is covered, and it keeps the same order: close first, then purge.

The catch is that the destructor now runs during stack unwinding. If Close or Purge can throw, the program terminates, so I still need to check both, probably making them noexcept or confirming they don't throw. A test should make the writer throw partway through, then check two things: a later push to the queue is refused, and a transmit purge was issued on the comm handle. It should also confirm that a normal stop still closes and purges exactly once.